The one-shot decode path is capped at a fixed 56 MB, so some ordinary large photos fall back to slow streaming. The cap should cover every 8-bit photo up to about 12 megapixels, and 16-bit ones too in 64-bit builds. Truly huge images should still stream, and 32-bit builds must stay modest.

Right now kOneShotDefault is a flat 56 MiB, and it is the initial value of g_oneShotLimit. Images whose inflated data fits under that limit take the one-shot path: their IDAT data is inflated in one call and handed to libpng as stored deflate blocks. Bigger images keep streaming through zlib with a few rows of memory. I estimate that a 12-megapixel 8-bit photo, counting its compressed data as well, comes to about 60 MB. That is over 56 MiB, so such photos miss the fast path. Their 16-bit forms are roughly double that again.

I'll make the default depend on pointer size: 128 MiB when sizeof(void*) >= 8, and 64 MiB otherwise. A single bigger constant won't do, because the 32-bit build shares its address space among several conversions running at once. Even 128 MiB stays far below a 100-megapixel picture (about 300 MB inflated), so that still streams. I'll update the comment to match. The limit is atomic and can probably be changed at runtime, so callers that override it are unaffected.

A test should check that a 12 MP 8-bit image goes through one-shot, probably by counting g_oneShotReads. It should also check that a 100 MP image streams.